Reading the printer and fax sections of a device's record uses two near-identical copies of the same logic, so a fix to one can miss the other. I want one shared path, with the current behaviour kept and pinned by a test: vanished device nodes and missing sections.

Today LoadPrinterInfo works in steps. It reads DeviceInstanceId from its section and drops the function when the key is missing. It opens a CDevNode and fetches the port name. It then decides whether the node still belongs to this printer: a WSD install checks by ContainerID, any other by port equal to the serial number. If it belongs, it takes the friendly and driver names; if not, it clears the id and port and sets m_badDevNode. Finally it (re)creates the function with m_ipAddress. LoadFaxInfo probably repeats all of this with its own members. I'll write one helper that takes the section, the function type, the id and port by reference, and a pointer to a member predicate. Only the ownership test really differs, and it needs member state, so a member predicate fits better than a type switch inside the helper.

One subtlety: the predicates read m_printerPortName and m_faxPortName, which the helper fills through its port reference before calling them, so the order inside the helper matters. The header needs the CDevNode include for the new declarations. The test should check that vanished nodes still yield nameless functions carrying the IP address and set HasBadDevNode. It should also check that re-reading the record without those sections removes the functions and the flag.